When later rounds are reset, the schedule window has to hand in a real way of building the scratch schedule that the automatic creation would make for a category. Today only the abstract hook exists, which tests fill with a scripted one, so the reset cannot restore real codes. Resetting also changes the start places of placement matches. Evaluations then risk using start places computed from an older schedule. The reset should work with real creation and leave no outdated evaluation data behind.

FolgerundenZuruecksetzen takes a TSchmierErstellung callback. When the callback yields a scratch schedule, the reset copies the codes of later rounds from it. The header says the schedule window hands in the real creation, but no real implementation exists beside the declaration. I'm adding SchmierErstellung(const TDaten&). It returns a lambda that builds a scratch copy of the tournament's schedule with Schmierkopie. It sets up a creation environment from the tournament's halls and teams with a message log, and calls ErstellenOk for the category. If that fails it returns nullopt. The lambda captures the tournament by reference, so the tournament has to outlive it, and the header comment must say so. I use TStandardZufall with a fixed seed of 0, not a real random source. Only the codes of later rounds are taken over, and the shuffle only orders teams inside groups, so a fixed seed keeps the reset reproducible without changing the outcome.

The evaluation side now caches the created start places of placement matches per category. Resetting changes the codes and results of later rounds, and with them those start places. So FolgerundenZuruecksetzen should call PlatzierungStartPlatzCacheVerwerfen first. The cache also compares its inputs, which is probably a fallback, but dropping it here explicitly is cleaner. Tests should check two things. After a reset, the real creation restores the expected codes. After the reset, the cache recomputes its values and does not return the old ones.